Reading a named field from a game object is slow when a command reads it across many actors. The upcoming health survey commands (chat and console) walk thousands of actors and ask for the same few fields each time. Every call does a full lookup of the name in the field table and re-checks that the object's class owns the field. I want repeated reads of the same field on objects of the same class to be much cheaper. The results must not change: the same addresses, and the same failures for unknown fields and wrong-class objects, including after fields are re-registered or the world is reset.

Today `GetAddress(object, name)` calls `Fields().find(name)` on every call, which hashes the whole string and searches the unordered map. It fails with "the game has no field named ..." if the name is missing. It then runs `CheckOwner` against the entry's owner and returns whatever the entry's resolver gives for the object. None of that work is remembered between calls. When a command loops over many actors, it pays the hash, the search and the ownership check for the same handful of names over and over, even though the answer only changes when a field is registered or the classes change.

I'll put a small direct-mapped cache of 64 slots in front of the table. The slot index comes from the name's length and its first and last eight bytes, mixed together, with the top six bits taken. That is cheaper than hashing the full text. A hit is confirmed with a word-by-word comparison whose final word may overlap the previous one, so two names that share a slot still never get confused; they only evict each other. Each slot also keeps the last class that passed `CheckOwner`. While objects keep arriving with that `cls`, the check is skipped. A different class, or a null target, goes through `CheckOwner` as before. I rely on `CheckOwner` failing for null before `target->cls` is read, and that is worth confirming. I'm not changing the API to take field handles, because plugins ask by name. Keying the cache on the string's address also doesn't work, since callers pass temporaries.

The cache has to stay correct when things change under it. Storing a pointer to the map's entry holds up because unordered_map nodes keep their address across rehashes. `RegisterField` assigns into the existing node, so it also clears that name's slot, and a replaced owner or resolver is picked up on the next call. The remembered class pointer is the riskier part. Once the world releases its classes, a new class could land at the same address and skip its check. So I'm adding a function in the header that clears every slot's checked class, and `ResetWorld` calls it right after it replaces the world. Registrations can run from other units' static initialisers before this one, so the cache array must be `constinit` rather than dynamically constructed. Otherwise a later initialisation could wipe those registrations' slot resets, or they could touch an object that isn't built yet.

The byte helpers have edge cases of their own. Names shorter than eight bytes copy only `size` bytes and compare with `memcmp`. An empty name copies nothing. Names longer than eight take their tail word from the last eight bytes. The comparison loop runs only while `at + 8 < size`, and the final overlapping word covers the rest, so no read goes past the string's data.

Tests should pin several things. A repeated lookup returns the same address as a cold one. A wrong-class object still fails after a right-class object was cached in that slot. A re-registered field uses its new resolver and owner. After `ResetWorld`, objects of new classes are checked again. Names of lengths 0, 7, 8, 9, 16 and 17, and names that share a slot or differ only in the middle, are never mixed up. An unknown name still produces the same failure message.